The loop benchmark and the loop tests each build their own copy of the same rig: hand-over, kit receiver, link service, driving and car, wired together identically. The two copies can drift apart, and a fix to one will not reach the other. The wiring should live in one place, and both should share it.

The benchmark's TRig currently spells out every member of the rig. It holds a QObject for the UI, the THandOver, the TKitReceiver, a TLinkService on the kit endpoint, TDriving, and a TCar whose callbacks send the car mode and drive manually. Its constructor calls SetCar and IFaceEnable(true), then sets smart-driving mode. The loop test's TLoopRig is the same block, with a fake lab added. I'll move the common part into a shared header and have the benchmark's TRig derive from it. That leaves TRig keeping only what it really adds: moduloAtivo, FMode and FStartOn. The test rig keeps its lab and gains a stop-on-exit as a subclass.

The alternative is a helper function that returns a filled struct. That fits poorly, because the members reference each other and the lambdas capture this, so the rig can't be moved or copied. Inheritance keeps the object in place. The benchmark should still print the same figures. The subclass only has to stop setting up the car and enabling the link itself, because the base now does both.